Recording a drawn region can overflow int. This happens when a shape sits near the limits of int coordinates or uses a huge pen. The sum then wraps, and the damage spans come out wrong or empty, so pixels that really were drawn go unrecorded. Any coordinate with its margin added should be recorded correctly.

DrawnSpans::Add takes int bounds and clamps left and top to 0 and right and bottom to the width and row count. Every caller builds those bounds by adding a margin in int: DrawLine adds the pen reach, DrawEllipse adds penWidth_ + 1, Stamp adds the stamp offsets, and DrawText adds the font height. When a coordinate is near INT_MAX or INT_MIN, those sums overflow before the clamp ever runs. That is undefined behaviour, and in practice the value wraps, so a span is lost or inverted. I'll widen Add's parameters to std::int64_t, which easily holds any int plus a margin of that size. Inside, I clamp to 0..width_ and only narrow back to int afterwards. The row loop runs in int64 against the row count.

Widening only the parameter type is not enough. Each caller must also do its arithmetic in int64, by promoting one operand first, for example std::int64_t{x} + stamp.left. In DrawText the marks case currently sets top to -margin and bottom to height_ + margin and then subtracts or adds margin again. I'll make it 0 and height_ so the margin is applied only once. A test should pin down that a line or stamp at INT_MAX or INT_MIN coordinates, with a wide pen, records the right clamped spans, and that a fully off-canvas shape records nothing.